Several source files have lines longer than the project's column limit. Long SQL query builders, ternary chains, initializer lists and argument lists run well past it. They are hard to read side by side and in review, and any automatic formatting check flags them. The goal is to bring these files within the limit purely through layout, with no change in behaviour or output.

In the balance report code, ReadBalanceReport builds its grouped SELECT with a QStringLiteral and .arg() call that runs past the limit. The same is true of the line that appends each column value as either std::nullopt or a std::optional<double>. In reportLines, the nested conditional that picks an empty string, a two-decimal average or a plain number sits on a single overlong line. Other code in the project has the same kind of overlong lines: test helpers, the benchmark's soffice invocation and CLI argument list, the import probe, and the subject-name table. I want to re-wrap all of them the way the formatter would, with no hand-crafted alignment, so a later formatter run leaves them alone.

Nothing semantic should move. The query text, the .arg() order, the ternary branches and the 'f', 2 precision must all stay identical. For the chained conditional, aligning each condition and its result on its own line makes the three-way choice easier to read than one long expression. Where a SQL string is split across adjacent literals in the test, I have to keep the space at the split so the concatenated query is unchanged. Existing tests should still pass unchanged, and that is the real check here. A whitespace-insensitive compare of the touched files should show only layout changes.